The randomized tournament-evening test in the game client's test suite exercises less than it appears to. Its "question" step scans every top-level window for message boxes, so it can answer boxes that belong to another run in the same process, and it probably misses questions the client asks through a main window. The button step clicks whichever tab's Register, Unregister or close button it finds first, not the newest one. Ordinary runs never see the tournament at all. The summary line also merges all seeds. I want each run to drive its own tournament dialogs and newest tab, and the report to show steps and faults per seed.

Today RandomTable sends the tournament snapshot only when `evening` is set, and only then points the table's lobby path at the tournament lobby. A plain table run therefore never sees tournament `tid`. Its "open" and button steps act on a lobby that knows nothing of that tournament. I will send the snapshot in every run. The lobby path still changes only for evenings: it becomes `mttLobbyPath` when `evening` is set and otherwise keeps the table's own path. So the table subscription stays as it was for cash runs, while the tournament lobby now has data to show.

The "question" step walks `QApplication::topLevelWidgets()` and clicks any visible `ModelessMsgBox::MsgBox`. That is too wide, because several RandomTable instances run one after another in the same process, and a box left open by an earlier seed can be answered by a later one. It is probably also too narrow. The tournament questions seem to be parented to a main window, and the fixture's `parent` is a bare QWidget. I will make `parent` a QMainWindow and look only at its direct MsgBox children. That scopes the answers to this instance's own questions. I still need to confirm in the client code how it picks the parent for those boxes, so that direct-children lookup really finds them.

"open" can be repeated, so the lobby may hold several tournament tabs whose buttons share an object name. `findChild` returns the first one, likely the oldest tab, which may be hidden or stale. Taking the last entry of `findChildren` targets the newest tab instead. `value` on an empty list yields null, and the existing null, enabled and visible checks already guard that case.

The evening test loop in the other test file aggregated steps across seeds 200 to 204. It then printed faults minus the floor's, which hid which seed failed. I will print steps and faults per seed right after each run instead. A test should pin down that a seed's evening finishes with no faults. It should also show that questions get answered within one instance only, and that clicking Register or Unregister after a second "open" acts on the newest tab.